The boardsim CLI can show image information and Authenticode digests, but it cannot tell whether an image would be allowed to load under secure boot. Users who want to check a signed EFI image against db, dbx and dbt signature lists, with given SecureBoot and AuditMode bytes and a given load origin, have no way to do it from the command line. Add an `image verify` subcommand that takes those inputs and one or more image files and reports the authorization decision with its records. This lets firmware images and signature databases be checked offline.

Right now the `image` group in main has only the `info` subcommand, wired to RunImageInfoCommand, which prints per-file information and Authenticode digests. The authorization logic I want to expose lives in a separate image-verify command module, and main has no way to reach it. So the gap in this file is plain wiring. I need a new subcommand under `imageCmd`, options that fill an ImageVerifyOptions struct, and one more dispatch line after the `info` check that calls RunImageVerifyCommand with std::cout and std::cerr, like the other commands do.

The options follow the firmware variables the decision depends on. `--db`, `--dbx` and `--dbt` each take a file holding EFI_SIGNATURE_LIST data. `--secure-boot` and `--audit-mode` are the raw bytes; the help text says the defaults are 1 and 0, and I need to make sure ImageVerifyOptions really starts with those values, because CLI11 leaves a field as it is when the option is left out. `--origin` accepts firmware, option-rom, removable, fixed or unknown, since policy can differ by where an image comes from. For now I check the origin string inside the command rather than with a CLI11 validator, which keeps the parsing in one place and lets the command write its own error to the error stream. The files are a required positional list, like `info`. I also add the usage line for `image verify` to the header comment.

Separately, the signature check inside AuthenticodeSignature currently calls PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY over the SpcIndirectDataContent bytes. With a verify command, more unusual inputs will go through that path, and OpenSSL 3.0 leaks a buffer in PKCS7_verify on some malformed inputs. So I split it into its two steps. First, PKCS7_dataInit builds the digest BIOs over a memory BIO and I read it to the end. Then PKCS7_signatureVerify checks the first signer info against the signer certificate. The tricky part is cleanup. If the chain is the memory BIO itself, I free it only once. Otherwise I pop the memory BIO off the chain, free the rest of the chain, and then free the memory BIO. A null signer info or a failed BIO allocation returns false. ERR_clear_error still runs afterwards.

Tests should run `image verify` with db/dbx combinations and each origin, and check that the defaults apply when the secure-boot and audit-mode flags are left out. Leaving out FILE should be rejected. Authenticode tests should still find valid signatures valid. They should also run malformed PKCS#7 blobs under a leak checker, to show nothing is leaked now.